prank-stamp can only make a stamped copy or show the texts of one. Nothing lets a user see how the popup will look before handing a copy out. Add a preview mode, `--preview <picture>`, that writes a PNG of the popup. It works for texts given on the command line, or for the texts an existing copy carries, and with `-o` it also stamps the copy. The picture must be written whole or not at all, so that a failed run leaves no half-written or stray file behind.

The stamp tool already writes copies through TemporaryFile. It creates a temporary file beside the target, writes into it, flushes and closes it, sets the permissions, and renames it into place. StampCopy uses it and passes the input executable's permissions to CommitAs. The preview needs the same all-or-nothing writing for a PNG, so I want a WriteWholeFile(output, bytes) next to StampCopy rather than a plain fopen/fwrite. With a plain write, a failure halfway would leave a truncated picture.

The only difference is permissions. A PNG has no input whose mode it should copy. It should get the mode the system gives any new file the user creates, so CommitAs takes an optional perms and skips fs::permissions when it is empty. I prefer this to inventing a mode like 0644, which would ignore the umask. The temporary file is presumably already created with the default mode, but that still needs a look. TemporaryFile's messages say "copy" ("cannot create a temporary copy", "cannot write the copy"), which would read wrongly for a picture. I'm making them neutral: "temporary file" and "cannot write it". The error text keeps naming the path.

Around this, the arguments gain a PreviewCommand in the variant, and Run dispatches it to a Preview that renders the texts and writes the PNG before any copy. Tests should pin down several things. A preview makes no copy unless `-o` is given. Previews of the given texts and of the stamped copy are byte-identical. The PNG signature is there and the owner can write the picture. Unwritable targets such as a missing folder, a directory or a locked folder name the file and leave nothing behind, including the copy asked for with `-o`.